Today main and every GUI test that opens the main window repeat the same three steps: install the deferred-mode signal handlers, create a signal notifier, and connect it to `encerrarPorSinal`. Any change to this wiring has to be made in several places. The main window should arm termination-signal handling itself with one call, so the behaviour is the same everywhere.

Right now `main` calls `InstalarSinais(ModoSinais::Adiado)`, creates an `AvisoDeSinal` on the stack, and connects its `recebido` to `TFrmPrincipalTCEAL::encerrarPorSinal`. At least two GUI tests copy those same lines. The window already owns the shutdown logic in `encerrarPorSinal`, so the setup belongs beside it. I'm adding a public `atenderSinais()` to the window that installs the handlers and creates the notifier with `this` as parent. Parenting ties the notifier's lifetime to the window and removes the stack object callers had to keep alive. Since it is parented, the connection dies with the window, and nothing extra is needed there.

Callers then just call `principal.atenderSinais()`. `main` still calls it before `showMaximized()`, and the tests call it after `show()`. The header needs the declaration and a comment, and this file needs to include the `Sinais` header. One thing to check: calling it twice would install the handlers again and add a second notifier, so probably each window should call it only once. The existing tests that send a signal and expect the window to close as "Sair" should keep passing, now going through the new entry point.